A handler can hand its answer over for later completion only when it holds the server's own response writer. Once a middleware wraps the writer, for example the one that saves sessions, handing over quietly fails. Handlers behind such wrappers should be able to hand over their answer too. The documentation should also say exactly which header fields the handed-over answer sends.

Today `Detach(ResponseWriter&, start)` is a free function. Its comment says it returns false, and does nothing, when `w` is not the server's own writer of a request. That is probably an identity or type check on the concrete writer, so any wrapper fails. I could let wrappers expose the writer they wrap and have `Detach` follow that chain. But then the wrapper never gets a say before the hand-over, and the session wrapper must save first. So I am making hand-over a virtual method on `ResponseWriter` instead. It takes a `DetachStart` alias declared next to a forward declaration of `DetachedAnswer`, and the base version returns false, which also covers `ResponseRecorder`. The free function stays as an inline forwarder, so existing callers do not change. The server's writer has to override the method, and `sessionWriter` overrides it as `run() && w_.Detach(...)`.

One edge case is that the detached answer writes its own whole header. Fields set on the writer earlier, including any cookie the session save set, are not sent. I am documenting that, along with "Connection: close". Tests should check that the recorder refuses, that a session-wrapped writer detaches after saving, and that detaching fails once the answer has begun.